The fake settings store used in tests can only make a file read-only from the start, so there is no way to test what happens when a save fails partway, as when a disk fills up mid-save. Tests need a fake file that accepts a set number of writes or erasures and then starts failing, so partial-save error handling can be checked.

Today `WritableFile` throws `SettingsWriteError` when the upper-cased path is in `readOnly_`, and otherwise hands back `files_[...]` for the caller to change. That gives all-or-nothing behaviour: writes fail from the first one or never fail. I want to add a per-file countdown, `writesLeft_`, keyed by upper-cased path like `files_`, which `SetReadOnlyAfter(path, writes)` sets. To keep the check in one place, I'm replacing `WritableFile` with `CheckWritable`. It decrements the counter and, when a call finds it already at zero, removes the entry and adds the path to `readOnly_`. From then on every later write or erasure throws, just as after `SetReadOnly`. The bound needs care: with `writes` set to N, exactly N calls succeed and call N+1 throws. A count of zero makes the very next write fail.

Separating the check from getting the file means the write paths then look up `files_` themselves. I also want a single section lookup that serves both the const reading side and the mutable writing side. So I'm moving `FindSection` out of the class into a template helper in the source file, and I'm dropping its static declaration here. While in the source I'm also letting `Trim` strip '\r' directly instead of using the trailing-space trick. A test should pin the exact N-then-throw count and that erasures count as writes. It should also check that the path match ignores case.